When a plugin drops a message's reply without ever answering, the host is told nothing until the headless engine shuts down. A test cannot see the dropped reply when it happens, so it cannot tell "still pending" from "abandoned". The host should hear of an abandoned reply at the moment the plugin side lets it go, once only, and fall back to shutdown when that cannot be observed. The engine should still keep the response handle until shutdown, as a real one does.

Today EngineCore hands every callback the engine's own messenger. It keeps unanswered handles in pending_ until the destructor, which moves each sink out and runs on_released. Nothing ties a delivered message to the plugin side's reply object, so a dropped reply goes unseen. The reply in the C++ wrapper holds a reference on the messenger it was given. So I give each delivered message a messenger of its own that forwards to the engine's. When the last non-engine reference on that messenger goes and the message is still pending, the reply has been let go. At that point a new LetGo(handle) runs on_released and marks the handle as released. The handle itself stays in pending_.

Freeing the handle early would diverge from a real engine's lifetime, so I do not. The other edge cases are these. The destructor must skip on_released for handles already reported. Respond and shutdown need a static EndDelivery to detach the messenger from the handle, because the messenger can outlive the message. If a wrapper never takes a reference, it still gets reported at shutdown. Tests should pin down three things: on_released fires exactly once on drop, it does not fire again at shutdown, and it never fires after a reply.